The main toolbar is fixed today. Users cannot choose which buttons appear on it or how they look. We want a "Customize toolbar" command that lets the user pick the toolbar's buttons and style. The choice should be kept when the window closes and come back the next time the program starts, just like the rest of the window layout. People use different subsets of commands, and a fixed toolbar wastes space or hides what they need.

Right now TFMain builds its toolbar from actions wired up in ConnectActions. The layout is restored in FormCreate through RestoreLayout, which reads "Window.ini" as the comment on the new code describes it. Nothing in the header lets the toolbar's contents vary or be saved. The customizing logic itself belongs in its own class, TToolbarCustomizer. TFMain only owns it through a unique_ptr, which is why the header forward-declares the class and does not include it. The header also exposes it through a ToolbarCustomizer() accessor, the same way GridDrag() exposes the drag helper, plus actCustomizeToolbarExecute for the menu command.

Order matters. The customizer can only be made once the actions exist and are connected, so ConnectToolbarCustomizer runs from ConnectActions right after ConnectPaneCommands. The saved toolbar state has to be applied after "Window.ini" is read, so RestoreToolbarLayout comes straight after RestoreLayout in FormCreate. If I restored it earlier, the general layout restore would probably overwrite it. StoreToolbarLayout needs a call where the window saves its layout on close; I still need to find that spot. Edge cases: a saved button may name an action that no longer exists, and there may be no saved entry at all, in which case the default toolbar must stay as is.

A test should pin down that a changed button set and style survive a store/restore round trip. It should also check that unknown action names are skipped, and that a fresh profile keeps the default toolbar. While here I also join the SelectItems hook declaration onto a single line; that is formatting only.